The same bounds-checked lookup of a group by index into the cluster registry is copied by hand across many files, including DrawPlotCoordinates here. Each copy risks drifting from the others. Group lookup should go through one shared, consistently checked path so every caller treats a bad index the same way.

DrawPlotCoordinates currently checks four things before indexing: that ClusterSelect is non-negative, that it is below g_clusterCount, that g_clusters exists, and that it is within g_clusters->size(). It also returns early when g_fontLarge is missing. Only then does it read (*g_clusters)[ClusterSelect]. Other files repeat the same four-part test, sometimes as private helpers named Group or GroupAt in anonymous namespaces. I want one lookup in the Object/ObjectGroups header that every caller uses. Here I include that header and call objgroups::GroupAt(ClusterSelect) only when g_fontLarge is set, so an absent font still yields a null group and the existing `if (!g) return;` covers both cases.

The edge cases to keep are negative indexes, indexes at or beyond g_clusterCount, indexes beyond the vector size, a null registry, and a null font. A test should confirm that each one returns without drawing and that a valid selected group still prints "(x,y)" from plotX and plotY. I still need to check that the shared GroupAt applies exactly the same checks as the copies it replaces.